The plugin panel redraws its meter overlay and flash icons by resampling the full-size pictures from scratch on every paint, even when neither the window size nor the theme has changed. That makes each repaint costly. The panel should redraw cheaply and only redo the scaling when the size or theme actually changes.

Right now paintOverChildren in PluginGUI reloads meterOverlayImage from the embedded resource on every call, picking the NEW or OLD picture by themeIsNew. It then stretches it with g.drawImage and stretchToFit. Each visible flash icon gets the same stretch-and-draw treatment. The panel is repainted often, and the meters and switches animate from a timer, so the resampling runs over and over for pixels that never differ.

I'm giving the panel its own ScaledImageCache, capped at 32u << 20, like the window's background cache. I'll also store the bounds and theme the overlay was prepared for. The theme starts at -1 so the first paint always fetches the overlay. When the theme changes, the local bounds change, or the image is null, I refetch the picture and clear the cache. Otherwise the cached resampled pixels are reused. I'm choosing this over keeping one pre-scaled member image because it also covers the flash icons, which are drawn at several rectangles.

Flashes with opacity at or below zero should be skipped so they never fill the cache. There are two things to test. Repeated paints at a fixed size must not refetch or re-scale. A theme switch or a resize must produce the correct overlay.